When several sound effects play together over the music at full volume, the mixed output gets loud enough to hit OpenAL's output limiter, which audibly squashes or distorts the sound. Full volume settings should leave some headroom so that typical mixes stay clean.

Right now effectGain maps the global effectsVolume (0–100) and the sound's own volume straight onto a 0–1 AL_GAIN. A negative own volume means "use full". applyMusicGain multiplies musicVolume by fadeVolume the same way. At 100/100 every source plays at gain 1.0, so a handful of simultaneous effects summed with the music easily goes past full scale, and the limiter starts working. I don't want to cap the user-facing volume range or change how the percentages are stored. The smallest fix is a constant scale factor applied where the gain is computed. Effects get more headroom (0.6) than music (0.8) because it is bursts of effects piling up that cause the overload.

Scaling inside these two functions keeps the percentages, fades and per-sound volumes proportional. A volume of 0 still gives silence. I'll probably need to check whether any other path sets AL_GAIN directly and skips these helpers. A test should confirm that 100/100 gives 0.6 for effects and 0.8 for music, and that fades and a negative own volume still scale correctly.